The plain reference frame renderer, which the tests use to check the real renderer, still draws each layer through the layer's normal drawing path. For bitmap layers that path uses the same vectorised row kernels as the renderer under test, so the comparison cannot catch a fault in the AVX2 or AVX-512 code, such as the new handling of partly transparent pixels. The reference should sample bitmaps with the portable kernels, so the vector results are checked against independent code.

Today `PlainFrameRenderer` calls `drawFrameImage` on the layer, or on its substitute, with the scaled matrix `r`. For a bitmap, that probably builds a `BitmapDrawPlan` and runs it at whatever kernel level the machine supports, so both sides of the comparison run the same vector code and agree even when it is wrong. I plan to copy what `drawFrameImage` does into a local helper. It calls `frameImageToDraw` with the frame, the parent matrix and outputs for the final matrix and a tween, and deletes the tween afterwards. If the image is a `FrameImageDataBitmap`, it builds the draw plan for the target's size, forces `qb::KernelLevel::Portable` and calls `drawInto`. Any other image draws as before, and a null image draws nothing. I need to check that `drawFrameImage` does nothing else, such as opacity, masking or clipping, that the copy would miss, or the reference will drift from the real behaviour.

Switching the kernel level globally would also slow the renderer under test, or even make it portable too, which defeats the check. Setting the level on the reference's own plan leaves the real path untouched. Both the substitute branch and the ordinary layer branch have to use the helper. A test should compare the two renderers byte for byte on bitmaps that have partly transparent pixels, alpha 0 and alpha 255. It should use row widths that are not a multiple of eight, and scale down by whole factors so the strided loads are exercised.